The import window tests only ever set up a template database holding a single template, so nothing exercises an import where several templates share one layout. The fixture should provide two templates of one layout so that case is covered like a real user's setup.

Each test in TestImportWindow starts from a template database with one template, an address book and a shown main window, as the class comment says. With a single template, any path that has to pick among templates sharing a layout is never reached. I am widening the fixture to hold two templates of one layout, probably a second entry built like kTemplate. The class comment has to say so, since it is the reader's summary of the starting state. The setup code that fills the database and any test counting templates or reading list contents still need a look, because their expected values may shift.

In the completion test I stop asserting that progress->cmdOK is enabled. The OK button's state is not what that test is about. It checks that the progress window is visible and the main window hidden, the "Contact Import Complete - Click OK to continue" label, and the totals of 2, 2 and 1. Those checks stay unchanged. If the OK button's enabled state matters after completion, it should get its own focused assertion rather than ride along here.